Pressing Enter in the log dialog and in several other dialogs does not reliably trigger the intended button, and some tool windows ignore Escape. Every dialog should activate its main button on Enter, and these windows should close on Escape, for keyboard users.

In CLogDialog, m_close is created in the initializer list without a parent, and setDefault(true) is called on it at once. Only after that is it put into the button row and the dialog's layout. I suspect this order is the cause. A QPushButton probably only registers as a dialog's default when it already sits inside that QDialog, so flagging it first may leave the dialog without a real default. Focus then starts in m_list, and Enter does nothing useful.

I plan to add one shared helper, torvio::MakeDefault from keys/DialogKeys.h, and call it only after the layout is fully assembled. That is better than fixing the call order in each file. CDiffDialog, CAboutDlg, COptionsDlg, CPathDialog, CompareDialog and CPathDialogSub have the same pattern, or no default at all, and should all use the helper. The non-dialog windows get a matching CloseOnEscape. The resize and the clicked-to-accept connection stay as they are. A test should check that m_close->isDefault() is true after construction. It should also check that Enter, pressed while the list has focus, accepts the dialog.